Typing into a field that already holds stored text, such as a holiday named "New Year's Day", makes the input filter strip the stored apostrophe and complain, and long stored calendar comments get cut short. Only characters the user actually types should be filtered. Stored text should stay whole.

The fix makes the filter compare the box's text with what it held before the edit, and check only the changed span. That only works if every silent, signal-blocked text change also updates the remembered "before" text. In CalendarListWindow::new_calendar_name I currently clear m_new_name and m_new_name_year inside QSignalBlockers. Once the filter keeps a reference, that clear would leave it holding the previous name. Say the old name ended in an apostrophe and the user's first keystroke is an apostrophe. The suffix comparison would match it against the stale text and let it through.

So I route both clears through the shared helper that sets the text with signals blocked and resets the reference. The same helper replaces the blocker-and-setText blocks in the user record and calendar edit windows. The calendar edit window also widens its max length so a long stored comment loads whole. A test should reopen the new-name box after a name with a forbidden character and check that typing that character again is still removed.